Two test files that run the socket transport against a real Dovecot server each keep their own identical copy of a helper that reads from a TSmartWinsock until the text ends with a given terminator. Both should use a single shared copy, so a fix or change happens once.

Today each test file that runs against Dovecot defines its own ReadUntil in an anonymous namespace. It calls ReceiveString in a loop of at most 1000 iterations, appends each chunk, and stops when ReceiveString returns zero or less or when the accumulated text ends with the terminator. The two copies are word for word the same, and they will drift as soon as one is changed. I want one definition in a shared test header, tests/net/ReadUntil.h, next to the existing ErrorRecorder.h, and both files include it.

Since the helper moves into a header, I probably make it inline or give it its own namespace so two translation units can both include it without a duplicate-symbol error. The behaviour must not change: same loop bound, same stop conditions, same suffix check, which also handles a terminator longer than the text read so far. In this file the anonymous namespace held only ReadUntil, so it goes away, while the other file keeps its namespace for Clock, Kind and the other helpers. The existing Dovecot tests should pass unchanged and show that the shared helper behaves as the old copies did.